When an MJPEG-over-HTTP camera channel cannot start, nothing in the log says why. The settings page may fail, the settings request may be refused, or the stream page may answer with an error status or not answer at all. We want one warning per distinct cause that names the page and the HTTP status, or says there was no answer. That lets an operator tell a wrong address from a camera that is rejecting requests.

Right now ApplyImageSettings folds a failed settings fetch and an empty settings page into one false. It returns the result of the second RequestGetRD directly. OpenStream returns false when StartGetRequest fails or when GetStatusCode is outside 200–299, and it throws away the path and the status. The channel keeps retrying quietly. The RTSP side is getting the same treatment, so I'll use the shared base ReportFailure. That function drops empty reasons, drops a reason equal to the previous one, and drops anything once stop has been requested, so repeated retries produce one warning. RequestGetRD has to change to an overload that fills in a failure string and takes an optional result pointer. The RTSP channel's PrepareSession calls it too and needs the same update.

I want to keep the helper's own wording instead of writing a second message. An empty settings page still returns false with no report, because the request itself succeeded. In OpenStream I read the status even when the send failed. Status 0 gives a "no answer … connection refused or timed out" message. Any other non-2xx status names the path and the status. The path goes in a local variable so the message quotes exactly what was requested. The existing error-answer test should check three things: exactly one ReportFailure per run (two when updates are off), the exact last message text for both the stream page and the settings page, and that the level is 2.